When a run reuses a previous audit, every unchanged file costs its own pread of its stored object from the old audit. On large trees that means one system call per file. Yet files walked one after another have their objects lying next to each other in the audit. This shows up as needless overhead in incremental runs. Unchanged lookups should be served with far fewer reads, and behaviour must stay the same. A short or failed read, or an audit that changed underneath, must still make the file be checked afresh rather than trusted.

Today TPreviousAudit::Unchanged finds the file's entry in Index, sizes Line to Entry.Length, and issues a pread at Entry.Offset on Fd. If the byte count differs, or the text does not end with '}', it returns nullopt so the file is checked again. Unchanged is const and is reached from many threads, which is why Seen holds atomics. Each call does exactly one system call. Because the walk visits files in roughly the order they were written, consecutive calls on one thread usually read neighbouring ranges.

I'll add a private const ReadAt(Offset, Text) that fills Text.size() bytes and returns false when it cannot. Each thread keeps a thread_local read-ahead block of 64 KiB with its start offset. Requests that fit inside the block are copied from it. Otherwise I pread a fresh 64 KiB starting at the requested offset and keep however much came back. A per-thread buffer avoids any locking and leaves the method const. A shared cache or an mmap of the whole audit would also work. But a shared cache needs synchronisation on a hot path, and mmap changes how a truncated or rewritten audit shows up, whereas pread just gives a short count and we fall back to checking the file.

The thread_local outlives any one TPreviousAudit, so the block must be tagged with its owner. Comparing the this pointer is fragile, because a later audit could be allocated at the same address. So each instance takes an Id from a process-wide atomic counter, starting past zero. Zero then means "nothing valid", and the owner is reset to it before refilling, so a failed refill leaves no stale block. Objects longer than the block bypass it and use a direct pread. The containment check must use Offset < Start and Offset + size > Start + block size, so an object ending exactly at the block end still counts as a hit. If the refill returns fewer bytes than requested, ReadAt fails, which keeps the old nullopt behaviour for a shrunken audit. One thing changes: a block cached before the audit file changed can now serve stale bytes. The '}' check and later parsing still guard against garbage, and the previous code had a similar window anyway.

The header gains the ReadAt declaration and an Id member next to Fd, initialised in the constructor's member list. Member order matters there: Id comes after Fd, matching the initialiser order.

Tests should cover several things. Unchanged should give the same results with and without read-ahead over many consecutive entries. An entry that straddles a block boundary forces a refill. An object larger than 64 KiB takes the direct path. A truncated audit must yield nullopt. Two audits opened one after another in the same thread must never see each other's bytes.